The loopback HTTP server that the GUI and end-to-end tests use lives in the GUI test tree. The roundtrip bench and the X11 control server also need an in-process HTTP server, so each of them ends up depending on test code or carrying its own socket code. Move the server into a shared place that tests, benches and helpers can all use through one interface.

This e2e test includes the server header from the gui test directory and builds a redirect page whose status is the text "302 Found". The server is moving into a standalone loopback component with its own namespace. Its Response type takes the status as a number, and callers either pass a map of pages or a handler function. The e2e pages header re-exports LoopbackServer and Page as aliases, so this file keeps using those names. The only things I have to touch here are the include path and the status value, which becomes 302. I need to confirm the new server supplies the reason phrase for a numeric status, so the redirect still goes out as a proper 302 with its Location header.

Other code has to change too. The bench and the GTK tests move to the new header and names. The GTK test's port-probing helper now gets a free port by starting a server and reading the port it had. The X11 control server is rebuilt on top of the handler form. This test should still show that a 302 to the foreign origin reaches the landing page through both roads.